The killed-print-run test runs the batch tool over a class of 600 pupils, three times. In the sanitized build every run of the tool is much slower, so this test takes too long there. The sanitized build should use a smaller class that still exercises a mid-write kill, while the normal build keeps the full 600.

Today KilledPrintRun builds a default test::FullSet, which puts all kPupils pupils into class 1. It runs "report --class 1" through the CLI named by TALLOWBY_CLI to get a whole reference output, asserts that the output has kPupils newlines, then kills later runs partway through. The test runs the sanitized batch tool three times, and each run goes over all 600 pupils. That cost is what makes the test drag under the sanitizers. Several other tests in this build are cutting their workloads under TALLOWBY_SANITIZED for the same reason.

FullSet is gaining a constructor argument that puts that many pupils in class 1 and the rest in class 2. The data set on disk stays the same size, and only the run over class 1 shrinks. I'll pick kClassSize with an #ifdef: 100 when sanitized, kPupils otherwise. I'll pass it to FullSet and use it in the newline count instead of kPupils. A class of 100 should still write its output in many pieces, so a kill can land mid-write. The step-stride helper doesn't fit here, because this test's cost is in the size of the class, not in a loop over steps. The test must still check that the reference run produces exactly kClassSize lines, and that the data files come out whole after the kill.